The stamp built from the process number and the clock's low bits reads the clock differently on POSIX and on Windows. On POSIX it uses the steady clock, and on Windows the performance counter. Both platforms should take the low bits from the project's own monotonic clock, so the stamps are made the same way everywhere.

Right now the POSIX new_stamp takes std::chrono::steady_clock::now().time_since_epoch().count() and keeps the low 32 bits. The Windows copy does the same with QueryPerformanceCounter. The tick units of those two sources differ, and neither matches monotonic_ms from platform/clock.h, which other code here already uses for deadlines. I'm switching both to monotonic_ms so there is one notion of time. That also lets me drop <chrono> here and include <cstdint> directly for std::uint64_t and std::uint32_t instead of relying on it arriving indirectly.

The layout doesn't change: the process number shifted left by 32, ORed with the clock's truncated low 32 bits. One edge case is that milliseconds are coarser than the raw ticks were. Two stamps made within the same millisecond by one process can now be equal, where finer ticks might have told them apart. The header comment only promises the process number and the clock's low bits, but I still need to check whether any caller relies on consecutive stamps differing. A test should pin down that the upper half equals getpid and the lower half is the truncated monotonic_ms.